When the daemon is asked to shut down, a long-running SQL statement on MariaDB keeps running. Today only the shutdown path can wait. A runaway query on the write connection, which holds the write lock, or on a read connection, can hold up shutdown until the process is killed. SQLite and PostgreSQL connections should be stoppable too. Shutdown should be able to make every statement that is running end promptly with the driver's own "interrupted" error. The connections must stay usable afterwards, and an interrupt sent when nothing is running must not affect the next statement.

Today the MariaDB connection opens its session inline in its open routine. It initialises the client library once under g_library_once, calls mysql_init, and sets the connect, read and write timeouts. It turns off auto-reconnect, forces utf8mb4 and optionally enforces SSL. Then it calls mysql_real_connect with CLIENT_FOUND_ROWS. Nothing records which server session this is, and nothing lets another thread reach into a statement while Run is blocked inside the client library. Run executes a prepared statement on m_, and the only ways out are a result, an error, or the read timeout.

The wider goal is a shutdown step that interrupts running statements across backends. For SQLite this is simple: sqlite3_interrupt on the handle, guarded by a mutex against Close. MariaDB's protocol has no out-of-band cancel, so the usual way is a second session that issues KILL QUERY with the first session's thread id. KILL QUERY ends the statement but leaves the session alive, which is what lets the connection stay usable afterwards. KILL without QUERY would drop the whole session and mark it lost.

To open that second session cleanly, I want the connect logic in a static Connect(opts, database, connect_timeout_s, read_timeout_s), and I want Open to call it. The kill session connects with an empty database and a short read timeout, and its connect timeout is capped at 5 seconds. Open keeps its present behaviour, including the default of 10 s when connect_timeout_s is not positive. Reusing Connect keeps host, user, password, port and SSL enforcement identical, which matters because KILL QUERY needs the same user, or a privileged one. Building a second, looser connect path would drift over time.

The thread id has to be readable from another thread while Run is blocked, so it goes into a std::atomic<unsigned long>. It is stored from mysql_thread_id after a successful connect and reset to 0 at the top of Close. InterruptRunning reads it and returns if it is 0. Otherwise it connects, sends the KILL, closes, and swallows any exception: if the server is unreachable, there is nothing useful to report during shutdown. It must be noexcept. Run also takes a RunningScope so the base class can report StatementRunning, which the test polls. I assume RunningScope and the virtual InterruptRunning live in the Connection base class and still need a look there.

There are edge cases. An interrupt that arrives just after a statement finishes kills nothing, or at worst hits the next statement. The thread id can go stale between the load and the KILL if the connection closes and reopens, and the kill would then target a different id. That window is small at shutdown. The session may have reconnected with a new id, but because Open always stores the new id this stays consistent. The kill session itself is bounded at a few seconds, so it cannot become the new thing that stalls shutdown.

The test should start one statement that would run for hours on the write connection, while it holds the lock, and another on a read query. It should wait until both report StatementRunning, call InterruptStatements, and require both to finish within a bounded time. On MariaDB the error should contain "Query execution was interrupted". On SQLite it should contain "interrupted", and on PostgreSQL "canceling statement due to user request". A second interrupt while idle must leave a following INSERT and commit working. The MariaDB runaway query can use a seq cross join, since a recursive CTE there stops after 1000 rounds by default.